The waiting list misbehaves whenever it refreshes. Each periodic reload throws away every row past the first page and jumps the highlight. On a slow server, ticks keep cancelling each other, so the list never updates. A failed next page turns the whole list into a server error. An open start or reopen confirmation can still fire after a reload shows the student can no longer do it. A refused station sign-in looks the same as a server that is down. Refreshes should keep what is loaded and where the operator is. They should show failures honestly and never let the operator start something the server will refuse.

Today `yangila` fetches a single page of `sahifaHajmi` rows and hands it to `_qabul` with `qoshib` false, which replaces `_holat.oquvchilar` outright. A periodic reload of the same list therefore drops everything loaded past page one. `hl` is only clamped to the new size, so it lands on whatever student now sits at that index. `_davriyYangila` fires `yangila` on each tick while the list screen shows and no retry is running, and each call bumps `_sorovRaqami`. On a server slower than the tick, every reload is invalidated by the next one before it lands. I want to treat a reload of the list on screen differently from a list for a new query or filter. So I'll remember the trimmed query and filter the rows belong to, and how many are loaded. A reload of the same key then keeps following `nextCursor` until it has that many rows. If a next page is appended meanwhile, that count grows too. I'll track the serial of the running reload and let the periodic tick skip while it is still in flight. A small guard object clears that serial when the coroutine ends, but only if the owner is still alive.

A reload that gets its first page but fails on a later one should not discard rows. The server clearly answered. The rows not re-fetched should stay, merged after the fresh ones by `studentId`, and keep the old cursor so paging continues. The same idea applies to the offline cache. Today it is replaced with whatever was fetched, which after a partial fetch would lose rows from offline search. So the cache is taken wholesale only when the fetch reached the end; otherwise it merges. The old `toliqmi(sorov, filtr)` helper becomes a method on the key.

For `_qabul` I need three modes: a new list, the same list refreshed, and a next page appended. On a refresh the highlight follows its student's id rather than its index. Next-page loading has two holes. One is a search typed but not yet sent: the cursor belongs to the rows on screen, so paging must be refused when the current key differs from the stored one. The other is a reload that lands while the page is in flight: its cursor no longer matches `_holat.keyingi`, and appending would duplicate or misplace rows. A server failure on the next page currently sets `aloqa` to server and hides a perfectly good list. Instead it should set a flag that ends the list with a retry. Ordinary scrolling stays paused until the explicit retry, and an offline failure still goes offline. A refresh carries that flag forward only while there is still a cursor.

The confirmation dialog is the riskiest part. After a reload I look up the dialog's student in the fresh rows and show the fresh copy. I compute whether it still allows what it was opened for, using the shared helper that checks reopen versus start. I remember which action that was once a blocker first appears. If the student is gone from a complete unnarrowed list, the reason is that they are no longer waiting. `boshla` and `qaytaOch` must refuse while a blocker is set. Closing the dialog resets it. A successful reopen explicitly clears it, since turning into a start is the point.

Separately, `AloqaXatosi` now carries whether sign-in was refused. I want that in state so the retry toast and the reopen error can say the station account was refused rather than that the server is down. Offline paths clear it and the paging failure flag.

Tests should pin down several things. A reload with more than a page loaded keeps the row count and highlighted student. A tick during a slow reload does not restart it. A failed next page leaves rows and the retry in every view. A reload that makes the dialog's student unstartable disables start. A refused sign-in shows its own message.